The evaluation command in the sheet window does nothing today. Its menu item, mnu_hyouka_go, sits in the list of items still waiting to be implemented, and the candidate selection always reports "none". Users need evaluation to work: computing totals and candidates and showing the result in the evaluation panel.

Right now the SheetWindow constructor builds panels and menus and then the sheet. build_menus keeps a list of "waiting" menu names, and mnu_hyouka_go is in it. selected_candidate is a stub that returns -1 unconditionally, so no candidate can ever be selected. I want the evaluation logic to live in its own source file, sheetwindow_evaluation.cpp, rather than grow this one. So I'm declaring hyouka_command, refresh_score_panel and a private connect_evaluation in the header. I'm also exposing the evaluation and score panels (frame6_, frame4_) through accessors. The stub selected_candidate has to go from here so the real version can be defined there.

The constructor calls connect_evaluation after build_menus and before build_sheet. The menus exist by then, and the wiring is in place before the sheet's first build. mnu_hyouka_go leaves the waiting list so that whatever that loop applies no longer overrides it. A test should check that triggering the menu runs hyouka_command, that selected_candidate still returns -1 when the candidate list has no selection, and that the score panel refreshes when the column changes.